The Portfolio menu lets me search a portfolio for splits, but the only way to get quotes out is to export one symbol at a time. For a portfolio with many symbols that is slow and easy to get wrong. I want an "Export All..." command in the Portfolio menu, with its own toolbar-style icon and status tip, that exports the quotes of every symbol in the current portfolio in one go. It should be enabled and disabled by the same rules as the other commands, and saved window placement must keep working as before.

Each command in the main frame comes from the kCommands table. An entry holds an id, the menu text, a status tip and tooltip split by a newline, a theme icon with a standard-style fallback, the view handler and the flag in CommandStates that enables it. runCommand asks the view to prepare, refreshes the states, recomputes them and calls the handler only if the flag is still set, then tells the view it is done. To add Export All I need one more entry, "exportAll", that points at a new OnExportAll handler on the view and an exportAll flag. I also need to add its action to the Portfolio menu after Split Search. The handler, the flag and the rule that sets it belong elsewhere. I still have to decide that rule. It probably needs portfolios found and at least one symbol, in the same way the single-symbol export goes off when symbolCount is zero.

The enabling rules are easier to trust if I can test them as a pure function of CommandConditions, with no running browser behind them. Today both runCommand and updateCommandStates call m_view->commandConditions(), so the view fills the struct from its own internals. I will have the frame build the struct itself from plain view accessors. Those are portfoliosFound, the split search controller's isOpen, the portfolio list's count, the row counts of the symbols and quotes models, symbolCount, currentQuoteRow, chartShown, and the number of chart suspects. The view then stops owning command logic. The frame already owns the actions and their enabled state, so the whole rule path sits in one place. I considered keeping the gathering in the view and just adding the new field there. That would leave the rules tangled with widget state and make the table test depend on a full fixture. This move means the frame must include QListWidget, the split search controller, and the symbols and quotes grid models.

Both call sites have to use the same gathering. Otherwise the pre-check in updateCommandStates and the re-check in runCommand could disagree, and a command could run while its action shows as disabled. The chart suspects count is a size, so I cast it to int.

The settings headers are moving from gui/shell to gui/base, together with help and placement. At the same time, placement stops spelling out the "Screen" section and the "x", "y", "cx" and "cy" keys with a default of 0. It will use named keys from setting_keys, the way the column-width code now uses columnWidthName. I must check that these keys resolve to the same section and names, or existing users lose their saved window position. I must also check that their default is still 0, because restoredPlacement depends on unset values to fall back to a default placement and write it back. savePlacement keeps writing only the values that changed, so a drag still rewrites x and y but never the size.

Once the view no longer builds CommandConditions, its commandConditions() method can probably go away. I need to search for any remaining callers first.

For tests, the command-rules table should check the states one at a time: nothing found, the usual state, the oldest row current, split search open, no quotes, a single listed portfolio, no symbols, chart shown, and chart shown with suspects. Export All needs its expected on/off in each case. A wiring test should confirm that the Portfolio menu holds the new action and that triggering it reaches OnExportAll only when enabled. A placement test should read back positions stored under the old keys.